The Dacoria BLE reader demo fails on a busy machine: the reader search, the link and the card read give up early, and the whole run gives up after 30 seconds of wall time. It should finish under load, with wall time serving only as a guard against a hang.

Today runDacoriaDemo binds the main thread, stores the bound reader's serial under DacoriaBlueToothManager::kSerialNumberKey, and drives the main loop with runMainUntil and a realLimit of 30 seconds. Two things run on real time here. The first is that wall limit. The second, probably, is the manager's own time-outs for the search, the link and the read. When the machine is loaded, the threads fall behind, and both kinds of time run out even though nothing is hung. Raising only the wall limit would not fix the second cause. I put a scoped FollowedPartClock right after bindMainThread, so the time-outs run on time that follows the threads.

It has to exist before the manager starts any timer, and it lives until the function returns. I raise realLimit to three minutes. That matches the new RunLimits default and the other demos and tests, so the wall limit is only a hang guard. I still need to check that nothing in the demo starts a timer before the clock is in place. A test should run this demo with the CPU busy and confirm that the read still completes and that no time-out notice appears.